The Windows package test, which checks that the viewer unpacked from the zip plays the sample, is wordier than the other tests being tidied alongside it. Its header comment, test case name and inline comment repeat one another, and it spells out std:: where the sibling tests do not. I want it trimmed to match them, with the same behaviour, so the suite reads consistently and the test name is short enough to pass as a filter.

The test starts nubrix_viewer.exe from the NBX_PACKAGE_DIR folder and chooses "sample.avi" in its file dialog. It waits up to 30000 ms for the nbx_iw image window. It then waits up to 20000 ms each for two different frames read through vt::Shown, both below vt::kSampleFrames. None of that logic changes. I am rewording the header comment so it names the package, the folder and what is checked without repeating "the user". The test case becomes "the unpacked viewer plays the sample", since the dialog is already visible in the ChooseFile call. The comment above the two frame checks goes, because the paired waits already say "it plays". The local std::string becomes plain string, as the reliability test already writes string, vector and to_string unqualified.

I still need to confirm that viewer_drive.h, or something it includes, makes unqualified string visible here. The sibling tests that drop std:: suggest it does. The name change matters outside this file: the driver passes NBX_TEST_CASE to doctest as the test-case filter, so any script or habit that selects this test by its old full name has to use the new one. The check afterwards is simple: the test still builds, and it passes or fails exactly as before, including when selected through NBX_TEST_CASE by its new name.